Hashing a border run's frames is too slow. Every point of every frame is fed to the digest one at a time, even though most rows are empty, and this overhead shows up in the benchmark. The digest should cost much less while producing the same value.

Right now borderDigest walks every frame, every step up to Init::kLastBorderStep, and all four coordinates, and calls d.add on each value. A run only fills a few dozen of each frame's 721 rows, so nearly all of those calls hash zeros. That per-value work is the cost I want gone. I'll count consecutive zero values and only flush the count before the next nonzero value, and once more after the loops end. The flush goes through a bulk zero-feeding method on Bench::Digest, which probably needs adding or checking. std::exchange resets the counter in place, so I need the utility include.

The key requirement is that addZeros(k) leaves the digest in exactly the state k separate add(0) calls would. Otherwise every stored reference digest breaks. addZeros(0) also has to be a no-op, because it gets called before every nonzero value even when no zeros came before it. The trailing flush covers the zeros after the run's last nonzero value. A test should compare the two feeding methods on mixed sequences, including leading, trailing, and all-zero input.